A run that can be answered entirely from the reply caches, or that only prints help, the version, the town list or the configuration, still seems to pay for networking. It probably creates a TLS context, loads libcurl and perhaps opens connections, even though no request goes out. Such runs should set up nothing network-related and connect to no Internet address. They should give exactly the same output as before. This matters because these are the frequent, quick invocations, and idle setup slows them down. A test should hold this from outside the program.

The reply-cache tests already count what reaches the fake services. fake_storm_requests gives the storm requests, and weather_hits gives the weather ones. Those counts show that a cached run sends no request. They do not show whether the run still called SSL_CTX_new, loaded libcurl, or opened a socket that never carried an HTTP request. Escaping the town name probably pulled libcurl in by itself, which is why escaping becomes the program's own code with a separate check that it matches curl_easy_escape byte for byte. So I need a test that watches the process itself rather than the services.

I watch from outside in two ways. A preloaded probe library, named by SETUP_PROBE_LIBRARY, writes a line to a log for each TLS context made and one when libcurl is loaded. The program is also run under strace with -f and trace=connect, and I keep only the connect lines that mention AF_INET. I prefer this to a hook or counter inside the program. An in-program flag would only confirm what the code believes about itself. A stray setup in a library or a background thread would slip past it. The run goes through run_nimbrovator with ProgramRun.program set to strace and the binary placed after the strace options. That relies on ProgramRun accepting a program other than the binary, which I need to confirm.

There are several edge cases. strace may be missing or unable to trace inside a container, so I first try tracing true and skip the test if that fails. The skip message points to the install-deps script. AddressSanitizer complains when another library is preloaded ahead of it, and LeakSanitizer cannot run under strace. So for these runs I set verify_asan_link_order=0 and detect_leaks=0; other tests still look for leaks. Threads can write to the probe log in any order, so I sort the lines. I delete the log before each run so that one run's notes do not carry into the next. TZ=UTC keeps the output stable.

The first run, made after first_run_done, is a baseline that proves the probe and the trace actually see something. It must exit 0, note exactly SSL_CTX_new and libcurl (in sorted order), and show a connect to storm_port. Without this check, an empty result on the later runs could simply mean the watching is broken.

After that, I make runs that need no request: --line, --json, --format and --waybar for Kraków at 30 km, plus -h, --help, --version, --towns and --config. Each must exit 0, note nothing, and connect to no Internet address. Running the --format run once more, its output must still be "Kraków 3/12.3 km NE", so nothing is lost by skipping the setup. At the end, the storm request count must be unchanged from the baseline, and weather_hits must be 1.

For the program itself, TLS and libcurl have to be set up lazily, at the first real request, rather than at startup. The build also needs to produce the probe library and pass its path into the tests. The new file-level includes are cstdio for std::remove and sstream for reading the log and the trace line by line.